Pasting receiving addresses into a saved address list sometimes fails with the "private key material" refusal, even though every line is a real address. Some genuine addresses (and xpubs) happen to contain a stretch that looks like an extended private key. A valid, checksum-verified address should be saved. The same text glued to other characters should still be refused.

The address-list import screens each pasted piece with its own local `screen_piece`. That helper runs `contains_extended_private_key`, then `looks_like_wif`, then `looks_like_seed_phrase`, in the same order and with the same messages as `bitcoin::screen_secret_text`. The first test flags any key-like window anywhere in the bytes. So a real address or extended public key that happens to hold such a window is refused as key material. The fix belongs in the shared screen, which now uses `holds_private_key_material`. That function skips a window only when it sits wholly inside a token of ASCII letters and digits that decodes as an address or an extended public key of any network. The local copy would keep the old check, so I drop it and call `bitcoin::screen_secret_text` for each piece. The crypto/key_material.h include goes with it.

The seed-phrase check across all pieces stays as it is, ahead of the per-piece loop. Other callers of the bare check, such as descriptor parsing and the health snapshot, probably move to the new function as well. A test should use a known chance address: next to an ordinary address it should save as the second entry. With a trailing "x" appended, it is no longer a decodable token, so it should still be refused with `kPrivateKeyMaterialMessage`.